When a parameterized SDF import case fails, the test output describes the parameter as an unreadable dump of the struct's bytes rather than by its name. Failure messages should name the case. A string built in one expectation should also stop drawing a compiler complaint.

SdfCase holds a name, a file and a vector of lines, but I never tell googletest how to print it. For a type with no printer, googletest falls back to dumping the object's raw bytes in failure messages. For a struct holding std::string and std::vector, those bytes are pointers and sizes that mean nothing. The fix is a PrintTo overload next to the struct, in the same namespace so that argument-dependent lookup finds it, which writes c.name. The case already carries a human-chosen name, so printing it is enough. I don't need to derive a name the way I do for structs that lack one. I'm adding the same overload to the other case structs so the suites all read alike.

The expectation that builds " " + std::string(213, 'x') probably sets off a compiler diagnostic on the const char* + std::string operator, and that can break a build that treats warnings as errors. Writing std::string(" ").append(213, 'x') builds the same 214-character string without that operator, so the assertion checks exactly what it did before. No new test is needed. The existing expectations still pin the record contents, and any failing case now reports itself by name.